Several source lines in the printing code run past the project's line-length limit. The ones in `pageFont` are the font family lists for the title and body fonts, and the one in `paint` is the `drawText` call. Other files have the same problem. Please rewrap these lines so they fit the limit and match the project's formatting style, with no change in behaviour, so the formatter check stays clean and future changes produce clean diffs.

In `pageFont`, the `setFamilies` calls for the title and body fonts each pass four family names on a single long line. The title list is 录书, LiSu, Noto Serif CJK SC and Noto Sans CJK SC, and the body list starts with 宋体 and SimSun before the same two Noto fonts. In `paint`, the `drawText` call computes the baseline as `t.y` plus the ascent from `titleMetrics` or `bodyMetrics`. It then converts `t.text` with `QString::fromStdString`, and all of that sits on one line too.

I'll wrap the way the formatter would: break after a comma and align continuation arguments under the opening brace or parenthesis. I'm not extracting the family lists into a shared constant, even though the two lists share a tail, because the job is layout only. Refactoring would mix a behavioural review into a formatting pass.

The family order, point sizes, bold and italic settings, and the baseline arithmetic must stay exactly as they are. The same rewrapping applies across the other files: the message box switch cases, the SQL helpers, the bundled data table and the test loop. No new tests are needed. The existing printing and database tests should pass unchanged, and running the formatter again should report no further edits.